While the mail window is open, mail that arrives stays invisible: the memo shows only what was there when it was filled, and the arrived entries surface only in the file after saving. The user should see new mail at the end of the memo as it comes, and saving should store it exactly once. Choosing "Read mail" again while unsaved edits are open should keep those edits and bring the window forward. "Clear" should count as an unsaved edit. A line holding a character the editor treats as a line or frame break must not be split.

Today ReadMail rebuilds Memo1 from m_mailbox.items() every time. It keeps each shown line's original bytes in m_originalBytes so an untouched line goes back to the file unchanged. Nothing updates the memo while the window is open. A received entry reaches the file only because the save adds the entries received since m_receivedAtFill. So the user saves mail they never saw. A second "Read mail" while edits are pending also throws those edits away.

I will register a received listener on the mailbox in the constructor and clear it in a new destructor, so the mailbox never calls into a dead form. The callback runs under runGuarded. When the window is hidden it does nothing, because the next ReadMail fills the memo from scratch anyway. When the window is visible it appends receivedSince(m_receivedAtFill) to the end of the document through a shared appendToMemo. That function advances m_receivedAtFill to receivedCount(), so the save does not add the same entries a second time. It starts with a newline only if the last block is not empty. It records the new lines in m_originalBytes the same way ReadMail does, splitting them with parseMailboxText(serializeMailbox(...)). It inserts through a QTextCursor at the end rather than calling setPlainText, so the user's text and undo history stay. It also restores the document's modified flag afterwards. An append is not the user's edit, so a memo left alone can still be refilled.

That flag drives the new ReadMail branch. If the window is visible and modified, ReadMail only appends what is new and calls showInSizeState to raise the window. Otherwise it refills as before. Button1Click sets modified after clearing, so an emptied memo counts as pending work and is not silently refilled with the full mailbox.

Appending text exposes a mapping hazard. QTextDocument treats U+2028 and U+2029 as line breaks and uses U+FDD0 and U+FDD1 for frame breaks. A received line containing one of them would turn into several lines. Those lines would then no longer match any key in m_originalBytes. A small memoText helper replaces those four characters with U+FFFD after displayText, in both the refill and the append. The displayed line then stays a single block, and its key still finds the original bytes as long as the user leaves it alone.

The tests need their order changed. They should edit first, then have mail arrive. They should check that the memo reads the edit followed by the arrived entry without the CRs, before any save. The expected mailbox contents become parseMailboxText of the saved file bytes, because the entry now passes through the memo. The save-failure test must still keep the arrived entry exactly once after a retry. It is probably also worth a test where a line with U+2029 survives a read and save byte for byte.